Typing in a long section makes the vertical page view slow to keep up. Every edit throws away the page layout of the whole document, and then lays out the edited section again from its first page, even though nothing before the cursor changed. Pages that come before the edited line should keep their places, and only what follows should be found again. The page counts and page lookups must come out exactly as a fresh layout would give them. A section that shows nothing must still take no page in the run of sections.

Today SectionLayout::Impl::index() always starts over. It puts the first page's start into starts, runs the flow with an IndexSink, and counts lines from zero. The document side rebuilds a DocumentLayout over all sections on every setSection and resets that section's count. So one keystroke costs a full relayout of the edited section, plus whatever the rebuilt document layout redoes. The page starts before the edit are valid already. The layout never gets the chance to keep them, because it has no way to be told "the text changed from here on."

I'll give SectionLayout a textChanged(text, from) entry. It keeps every page start that lies before the edited line and drops the rest. Then index() resumes from the last kept start instead of from the first page. I cut at the start of the line holding `from`, scanning back to a '\n' or '\r', and not at `from` itself. A page that begins inside the edited line could be moved by the edit, and a page starting before that line is placed only by unchanged text. The name line's pages, which have paragraph < 0, do not depend on the text, so the partition_point predicate always keeps them. Since lineCount() must still be the whole section's total, each page start also needs the line count reached before it. That becomes a parallel linesBefore vector, filled in IndexSink::newPage, and the resumed run starts its count from linesBefore.back(). The cached pageFlow reads the old text, so it has to be reset.

I could diff both ends of the old and new text and keep pages after the edit too. That needs offsets shifted and a check that the flow has settled again, which is much more risk for a case typing rarely needs. Keeping the prefix is simple and exact.

On edge cases: `from` is clamped to the shorter of the old and new texts, so the line scan never reads past either one. If nothing is kept, starts is empty, and index() seeds the first page and a zero line count as before. A page start equal to lineStart is dropped, because the comparison is strict. The "shows nothing, takes no page" rule now lives in one helper, pagesShown. Both tally_pages and the new SectionLayout::pagesShown() use it, so DocumentPages::pagesOf can ask the layout directly. On the document side, setSection has to find the first differing byte with std::mismatch and forward it when the name is unchanged and a layout exists. When the name changed, it still drops the layout, because name pages come first and shift everything.

Tests should compare an incrementally updated layout against a fresh one built on the new text. The checks are pageCount, lineCount, pagesShown, every page's content, and pageOfOffset. They should cover edits at the start, in the middle and at the end, edits that add or remove line breaks and pages, edits with '\r\n' endings, deleting the text to nothing (pagesShown 0), and a layout whose text changes before it was ever indexed.